When the report of lost characters is on, the stream converter leaves its fast path completely. Every byte, plain ASCII and ordinary Cyrillic letters included, then goes through the slow one-character-at-a-time path, so a conversion that asks for the report runs much slower than one that does not. The report should cost little: text the report would never count should still be converted at fast-path speed. The counts must come out exactly as they do today, for both UTF-8 and Windows-1251 input, across slice boundaries and when a combining mark follows a counted character.

Today the stream feeders check `options.report` before entering the fast path, and `general_utf8` also refuses to return to the fast path while the report is on. So the report is all or nothing. The fast path has nowhere to count characters, so the whole stream has to go through `State::count`. That function records a character when its piece is a lone "?" for a non-"?" unit, or when the piece is empty and the character is not the hard or soft sign.

The cost is avoidable. Most input is ASCII or letters with normal pieces, and the report never counts those. What I want is for the fast path to stop at, or count by itself, only the characters that the report cares about. I'm pulling the decision out of `count` into a shared `detail::reported` predicate so that the fast tables, the AVX-512 kernel's planes and the general path all use one rule. In `FastTables` I flag reported two-byte units (and Windows-1251 high bytes) with a `kReported` meta bit. `block_args` then adds that bit to `stop` when the report is on, which makes the kernels hand those characters back. I'm also taking `special` in `FastPath` from `block_args.stop`, so the scalar loop stops on the same set as the kernel.

In the scalar per-character code I could return false on a flagged piece and let the general path count it. That would bounce in and out of the general path for every such character. Since two-byte characters are easy to decode, it is cheaper to count them in place with `s.record` and go on. For this, `utf8_piece` has to read two-byte pieces from `units` rather than `table`, because only `units` has the flag. Three-byte characters under the report still go to the general path. I am not adding flags to the full table, so `utf8_piece` refuses them when `report` is set. `cyrillic_letters` decodes four letters at once with no flag check, so I turn it off under the report and the letters go through the single-character code, which does check. For Windows-1251 the no-character byte 0x98 already has `kNoChar` in its piece, so I test that flag and no longer hard-code the byte.

The tricky case is the composition hand-back. When the fast path stops, it rewinds to `mark_in` if the last character might compose with a combining mark that follows. If that character was one I just counted, the general path will count it again. So I keep `counted_at`, and when the rewind lands on it I take the count back. `record` therefore gets a signed amount and erases a key that drops to zero, so an undone count leaves no empty row in the report. `uncount` re-derives the code point from the two bytes, which is fine because under the report only two-byte characters are counted in UTF-8. The rewind never happens for Windows-1251.

Other pieces have to agree. `fast_takes` must say no, under the report, to three-byte characters and to flagged two-byte ones, so `general_utf8` does not hand back at a character the fast path will only refuse. After that the `!options.report` guards in `feed_utf8`, `feed_cp1251` and `general_utf8` can go. The AVX-512 kernel needs a fifth plane marking reported Cyrillic letters so that it stops before them, and the other kernels still need a look for the same stop rule. The header comment should say what now ends the fast path.

Tests should compare report counts and output between the report-on path and the old all-general behaviour. Inputs should include ASCII and Cyrillic blocks longer than 64 bytes, letters that give "?" or nothing mixed in, the hard and soft signs (not counted), a counted two-byte character followed by a combining mark (counted once), three-byte characters, Windows-1251 0x98, and counted characters at slice and feed boundaries.